The floor-box riser quantities are doubled whenever the CS antenna option is set, even if TV reception is by cable. With cable TV no antenna is installed, so a leftover CS setting in the antenna group inflates the riser cable and conduit estimate. The riser should be doubled only when an antenna is actually used and CS is selected. Both floor-box calculations need this fix.

Right now CalcFloorBox and CalcFloorBoxJim each compute the multiplier k straight from p.DenkiRec.AntCS. They double when it is set and use 1 otherwise. k scales the item 48 rows 12 and 14 (riser cable and conduit from Lh and Hv), while row 15 does not use k. The problem is that AntCS belongs to the antenna group and can stay set after the user switches reception to cable TV. Then k is still 2, even though no antenna exists. TVJusin appears to record the reception type, and 0 probably means antenna reception. I want to confirm that encoding against the form before relying on it.

I'll put the rule in one small helper in the anonymous namespace, riserFactor, which returns 2 only when TVJusin == 0 and AntCS is true. Both functions will call it, so they can't drift apart. I considered clearing AntCS whenever cable is chosen, but that would lose the user's antenna settings if they switch back, and it would touch UI code. I'll leave row 15 and the rest of the arithmetic alone. Tests should cover four cases for both functions. Antenna with CS should give doubled rows 12 and 14. Antenna without CS should give single rows. Cable TV with AntCS still set should give single rows. Row 15 should stay the same in every case.